When a list of files is opened (the shell extension's "/l" and "/d", the Open command, a drop) and it holds a container, the app checks only the document's stored text before deciding. Text the user has typed but not sent is ignored, so it can be replaced without asking. Unsent text should count as text, so the user is asked first, and this rule should be testable.

Today OpenCommandLine works out what a list does inside the window code. It uses the document's mode and file_count and HasText(document). With no container, the files are added to a document that is in encryption mode and has files, and they replace it otherwise. With a container, a document not in encryption mode, or one with no files and no stored text, is replaced. Any other case asks Add/Decrypt/Cancel. Because only HasText(document) is checked, anything sitting in the text field is invisible to the rule. I will move the rule into a plain function, ChooseListOpening, in the command-rules module, with an enum Add/Replace/Ask. The caller passes has_text as HasText(document) or, when there is a window, a non-empty text field. This keeps the rule free of HWND and lets a table test cover it.

The test should pin down the cases that matter. Without containers, an encrypting document with files gives Add. A decrypted document gives Replace whatever it holds. An empty encrypting window gives Replace. With a container, an encrypting window with text alone gives Ask, and so do files alone and both together.